In a new salary payout, changing the percent makes the dialog re-read every worker's balances from the database. This is needless, because the percent does not affect what a worker earned or was paid. The payouts should instead be proposed again from the debts already on screen. Changing the day should still re-read the figures.

Right now the percent field's textChanged signal calls Recount in a new payout. Recount queries WorkerBalances for the chosen day, clears the list and rebuilds every row, computing each payout as the debt's percent. The day does change the figures. The percent only scales the debt, which is already stored on each row under kDebt/kValueRole. So I'll move the payout step into its own method that walks the existing rows. It re-derives each payout from the stored debt and drops whatever was typed, sets m_filling so ItemChanged stays quiet, and then updates the totals. Recount will fill the rows with an empty payout and call that method before fitting the columns. The percent handler will call it directly.

The test should show that the percent works without the database. I'll rename TWorkPay away while the percent is typed, then rename it back. After that, the rows must still show halved payouts, and the typed 7 must be gone. Then Recount is clicked with the table back in place, to check the button still drops a typed payout.